The list tests hold the main window as the concrete frmMain class and call its members directly, such as LoadDrinks. That ties these tests to the main window's own headers. They should instead treat the window as a plain widget, reload the drink list through the main window's public interface, and keep behaving the same.

ListsTest stores `frmMain* main`, sets it from `&start()`, and calls `main->LoadDrinks(false)` after adding a drink. The shared fixture is moving away from frmMain.h. Its `start()` now returns a `StartedMainWindow`, which converts to `QWidget&` or, by `dynamic_cast`, to a concrete window class. Controls are found by name through helpers like `DrinkList`. So `&start()` on a temporary no longer compiles. I first bind the result to a `QWidget&` and then take its address. That picks the widget conversion and leaves frmMain out of this test entirely. The pointer becomes `QWidget*`.

The reload goes through `TheMainWindow()->reloadList()` from MainWindow.h, the same way the other fixtures now do it. This probably matches what `LoadDrinks(false)` did. I still need to check that reloadList passes the equivalent argument, so added drinks show up. EditingTest gets the same SetUp change. The existing list tests should still pass and confirm that a drink added by the helper appears in the list.